The form test helpers break with the form's controls and picture table no longer open as public members. They reach straight into TStepperMotorForm for Image2, Image3 and Pictures. They also carry numbers the design already owns: pictures in a box are taken to sit at (1,1), and the rotor is taken to have eight positions. These helpers need to read the form through the same access the other tests use. They should also take the box offset and the rotor count from the design, so a change there doesn't quietly make the picture checks wrong.

The helpers in this fixture header work straight on the form. showsPicture compares an image control's bitmap with a picture, starting at (1,1) and clipped to bitmap width and height minus one. rotorShown loops k from 0 to 7 over PicMot1 onward against form.Image3. boxPicture and surfaceHas read form.Pictures and form.Image2. The other test file is moving to an in(form) accessor for Next, Prev, DemoName, BCDSwitch and the buttons. That probably means the form's controls and state sit behind an internals view, and direct member access won't compile from here. So I need these helpers to go through in(form) as well.

While doing that, I also want to drop the literals. The (1,1) offset is where the design places a picture inside a box, so it belongs to the design as a single named point. I'll use stepcore::BoxPictureOffset and take both x and y from it. That also works if the offset is ever not square. The clip becomes bitmap.width() minus at.x() and height minus at.y(), which is the same as before when the offset is (1,1). The eight rotor positions MOT1..MOT8 are a rule of the motor, so the loop bound becomes stepcore::RotorPositionCount. Hard-coding 8 in the test would only agree with the code by chance. For these I'll include Design.h, FormInternals.h and MotorRules.h. I'm not adding a test-only accessor on the form or making the members public again. The in() view is what the rest of the suite is adopting, and one route into the internals is easier to keep honest.

Some edge cases stay as they are. A null bitmap or picture still returns false. If the offset ever reaches past the bitmap, w or h goes to zero or below, and I need to check what QImage::copy does with that before trusting a match. rotorShown still returns -1 when no position matches. boxPicture's candidate list stays as it is. surfaceHas keeps its intersection clipping, so a picture partly off the surface is compared only where it overlaps.

The other test files still need the same sweep to in(form), as the demos test shows. The constants must actually exist in Design.h and MotorRules.h with these names. A test should pin down that, for every rotor index, rotorShown returns exactly that index. It should also check that each box picture is recognised at the design offset, so a shift in BoxPictureOffset shows up as a failure rather than a silent mismatch.